The timing report for a flash run understates how long a power cut would leave the board unbootable. Today the no-boot window of kernel and ramdisk ends at the last write through the partition's window. But when the partition moved or changed size, the boot loader cannot find the new image until its directory entry is rewritten. The report also ignores the time the directory block itself is being rewritten or repaired, when no image can be found at all. I want these windows counted, and a summary line giving the share of board time exposed to a cut.

Right now Analyse builds one NoBootWindow per boot partition. It runs from the first erase or write that touches the flash the partition held before the run to the end of its last own write, or to the end of the run if it was left erased. The window records only times. It cannot say which operations open and close it, and it ignores the directory. That is wrong when the geometry line shows a new start or size, because the old entry still points at the old place. It also ignores every Entry operation: the driver reads the directory block, erases it and reprograms it, and during that erase nothing boots.

I'll give the window firstOp and lastOp indexes into the run log, using the count of operations to mean never closed. When the geometry changed, I'll extend the window to the end of the Entry that follows the last write. Only reads and the new Unerased lines may sit between them; any other operation stops the search. An image of a different length at the same place stays invisible, because the run log holds no data lengths, and the header comment has to say so. Each directory rewrite becomes its own DirectoryRewrite. For an entry, the window runs from the erase after the read, which is the start plus the smaller of the read time and op.micros, to the end of its programming. For a repair, it runs from the erase of the directory partition to the end of its write. exposedMicros is the union of all these windows, not their sum, since they can overlap. ExposureText puts that as a share of total time, and SummaryLines gains a line for it.

Tests should check a moved kernel whose window ends at the entry's end, and a resized partition with reads in between. An unmoved partition must still end at its last write. An open window must report lastOp equal to the count. Overlapping windows must not be counted twice in the exposure.